Opening the query condition dialog does more work than it needs to, and its list's title row does not share painting with earlier openings. Each opening builds a hidden SQL text box that most openings never use, and the title row is painted from the tree's own palette, so the style cannot reuse what it painted for the previous dialog. Opening should get cheaper without changing how the dialog looks. The input boxes and the title row must still show the current input colour (the tooltip base colour) each time the dialog opens, even if that colour changed since the last opening.

Today the constructor of TFrmQuerySet always creates memSQL, a hidden and lowered QPlainTextEdit whose only job is to hold the last where text built by BuildWhereText. Most openings end without a build, so that widget is built and torn down for nothing. The lvwLogic tree also uses the default header that QTreeWidget makes for itself. That header paints its sections with the palette it inherits. The style's cached section pictures are probably tied to that palette, so each new dialog carries a fresh palette and the style repaints the header instead of finding what it drew last time.

For memSQL I plan to create it in BuildWhereText on the first successful build: same object name, hidden, lowered, then set its text. The pointer stays nullptr until then, and I'll note that on the member. Every other reader of memSQL has to cope with null. I still need to check the rest of the project for uses outside the build path. The existing test that checks it is invisible right after opening must accept a null pointer. The OK-button test should assert that the pointer now exists, that it is still hidden, and that it holds WhereText.

For the title row I'll replace the header with a small QHeaderView subclass. It overrides initStyleOptionForIndex and swaps the option's palette for the shared palette built from it, which the combo boxes probably already use. I prefer this to setting a palette on the header widget, because a palette set on the widget would again be that widget's own palette. Because setHeader drops the tree's default header, the subclass must set up what the tree's header normally has: movable sections, stretched last section, and left and vertically centred alignment. Otherwise the columns and text would shift.

The risk in sharing is staleness. If the shared palette or the style's cache outlived a change of colour, a dialog opened after the user changed the input colour would show the old one. The palette handed to the style must therefore follow the current QToolTip palette at each opening. Setting the colour back must also give exactly the first picture, with no drift left over from the change.

The new test opens the dialog three times: with the original tooltip palette, with ToolTipBase set to a blue (120, 160, 255), and with the original restored. Each time it grabs the dialog and copies three regions: cbxField and cbxFactor, offset by gbxGoodsInfo's position, and the header's rectangle mapped into the dialog. Each region in the blue opening must differ from the first, and each region in the third opening must equal the first. A pixel at a third of the width and half the height counts as bluish when blue exceeds red by more than 40. That pixel must be bluish in the blue field box and title row, and not bluish in the first field box, so the test checks the actual colour and not just that something changed.